The replace commands cannot be interrupted: once a replace over many files starts, it runs to the end. Reporting "done" also does not mean the rewritten copies are on disk, so a power loss right afterwards can lose them. I want every replace command (current file, all files, selected files, selected line, marked files) to be stoppable by its caller. When "replace in all files" is stopped, it should leave selected only the files it actually wrote. A replace that finishes should make its output durable before returning, and report any failure to do so.

Today each replace entry point builds its own `ReplacePass` from the text, prepares the output directories, walks the entries one at a time calling `replaceFile`, and ends with `finish`. `replaceInSelectedLine` narrows the pass with `onlyLinesEqualTo`. `replaceInAllFiles` marks each entry selected just before writing it. No caller can stop any of this, and nothing flushes the output directory. The copies may still sit in the page cache when the command returns its summary.

The search side is moving to a pass that takes a control object and runs a whole list of files at once. The updated search test calls `run` with a directory descriptor and a list of file records holding encoded name, path and entry index. Replace should take the same shape. So each command gets an optional control pointer, and the pass takes the text, a line filter and a control, with a local default control when the caller passes none. Because the per-entry loop is nearly the same in all five commands, I fold it into one template helper. It takes a predicate choosing which entries to write and an optional callback that runs before each file's header block. Current file becomes "k equals the current entry", all files becomes "always", and marked and selected files test the selection flag. Selected line just passes an equal-to filter instead of mutating the pass.

Selection in "replace in all files" cannot stay as it is. If I selected every entry up front while building the list, a stopped run would leave unwritten files selected. Hooking the per-file callback lets the pass select each entry only when it actually starts writing it. I also have to watch object lifetime. The pass probably runs files on worker threads that use the directory descriptors, so `dirs` must be declared before the pass. Then the pass is destroyed first and no thread outlives the descriptors.

For durability I call `syncfs` on the output directory after the run. I do this only when the control was not stopped, since a stopped run is not claiming to be complete. On failure I hand the errno-based error and `state.outDirPath` to `errors.retry`, and loop while it asks to retry. Giving up simply returns, and the summary is still reported. I prefer one filesystem sync over per-file fsync: it is a single call covering everything written, and it fits where the old `finish` sat.

Some edge cases remain. With no current entry, the predicate picks nothing and `run` gets an empty list. Before, `finish` was skipped in that case, so `run` probably has to treat an empty list as a no-op apart from flushing. Output is still prepared first, as it was before. The rewritten-line count still comes from the pass after `run`. Callers of these five functions, the UI and the tests, need a look to pass a control where stopping matters. The default argument is probably declared in the header, which still needs checking.

Tests should pin down several things. Stopping partway through "replace in all files" leaves exactly the written entries selected. Marked-file and selected-line replaces write only the chosen entries and respect the line filter. The rewritten count matches. A failing flush goes through the retry path with the output directory path and stops when retry declines. No flush happens after a stop. The search tests move to the new `run` call with a control and an error sink that stays empty.